In the result list, a plain click on one row followed by a shift-click on another selects only the second row. It should select everything from the first row to the second, as shift does from the keyboard and in ordinary list views.

Today ResultSelection::press with shift only extends from m_anchor when it is already set. After a plain click and shiftReleased the anchor is probably back at -1, so the shift-click falls back to the clicked row, and m_dragOrigin becomes that row alone. Yet every press already records m_caret, which is exactly where the keyboard would extend from. So when the anchor is unset I seed it from the caret, clamped to rowCount - 1 in case the list shrank, and fall back to the row only when there is no caret. I make the drag origin the anchor whenever shift is held. Ctrl-click stays on its own branch.

The test should pin the exact case: click 3, release, shiftReleased, shift-click 7, and expect one run starting at 3 with length 5. I also want a ctrl-click after selectAll to leave 99 of 100 selected. Afterwards I restore rows 0–9 so the right-click checks that follow still hold.